The design editor's picture-load tests wait for the hull picture's background load with a fixed budget of 300 frames. That load runs on a worker thread, so its timing has nothing to do with frame counts. On a slow or busy machine these waits can fail even though nothing is broken. These waits should follow the test harness's usual waiting rule, so the tests fail only when the load really never ends.

Today `pick_hull`, `EditorOpenedDuringPictureLoad` and `APickBeforeThePictureCameReleasesTheFirstHullsRequest` all call `run_until` on `design_editor_state(p)->load_thread == nullptr` with an explicit 300. The thread clears only after the worker has finished and a frame has collected it. How many frames that takes depends on scheduling, not on anything the editor does per frame. Raising the number would just pick another arbitrary limit. So I drop the argument and let `run_until` use its default, which the harness probably bounds some other way; I still need to check exactly how.

This matches what happens around the other test files. Waits on worker-driven state lose their counts: a hull's picture, a failed load's prompt, a facility picture, the combat actor being ready. Waits where the count is the point move to `run_frames_until`, such as "the worker starts within two frames". None of the design-editor waits here are frame-count assertions, so all three simply lose the 300. The follow-up `frames(3)` and `frames(20)` stay as they are, because they really are per-frame settling. In the gated test the wait starts only after `gate_open` is set, so the default deadline must still cover the rest of the load. A real hang should still fail the assertion, not run forever. I should also check that the early `control_remove` in the second test still happens only after the thread is joined.